The source in this file, and in several others, does not match the project's current formatting style. Long throw statements are wrapped with arguments hung under the opening parenthesis instead of being broken after it. Reformat the code so that an automatic formatter run leaves it unchanged and future diffs stay free of layout noise. Behaviour and message text must stay exactly as they are.

The Engine constructor throws ToolError in two places whose layout the formatter now writes differently. The first is the MMX refusal, which joins two adjacent string literals. The second is the "cannot open the {} engine" message, which picks "out of memory" or "unexpected library result" depending on whether result equals VE32_OUT_OF_MEMORY. At present both keep their arguments aligned under the opening parenthesis. The formatter's current settings instead break straight after the opening parenthesis and indent the arguments one level. For the second message that also lets the whole ternary fit on one line. Everything here is whitespace. The literals, their order, the conditions and the format arguments stay the same.

The same reflow is needed elsewhere: the library header's result defines, the output file, the resampler and the info printer. Probably the whole tree should be run through the formatter in one pass rather than edited by hand, so nothing is missed. No new test is needed. The existing tests that check error text should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.